The App class's application-level menu handlers are named with a leading underscore (_FileCloseWindow_Action, _FeaturesQuickCalc_Action, _FeaturesUnitConverter_Action). That does not match the naming the window code is moving to, and identifiers with a leading underscore are best avoided in C++. The handlers should lose the prefix, and their behaviour should stay as it is.

Today App declares three public menu actions with a leading underscore. FileCloseWindow returns false. FeaturesQuickCalc shows quickcalc and returns true. FeaturesUnitConverter shows mrunit and returns true. In startup(), each one is registered through kit::addApplicationMenuHandler under the command names "FileCloseWindow", "FeaturesQuickCalc" and "FeaturesUnitConverter", using lambdas that capture app by reference. Window1 is being reworked at the same time, and its own actions are dropping the underscore (AppleAbout_Action and the Features ones). App should follow the same convention so the two sets of handlers read alike.

The rename is mechanical. The definitions here, the declarations in the App header, and the three lambdas in startup() all change together. The command-name strings passed to addApplicationMenuHandler stay the same, so menu wiring does not move. Any other caller of the old underscored names has to be updated too, so I still need to search the project for them. A test only needs to confirm that the three handlers still dispatch to the right actions: close returns false, and quick calc and unit converter return true.